On Windows, opening a regular file whose path has characters outside the ANSI code page fails or reaches the wrong file. The program's paths are UTF-8 strings, so files in folders with non-Latin names cannot be read or written. Any Unicode path should open correctly.

Today openChecked hands the UTF-8 path straight to CreateFileA, which reads the bytes in the ANSI code page. Any non-ASCII name is mistranslated, so the open fails with a not-found error or lands on a different name. The rest of the function is fine: it keeps only files on a disk, maps GetLastError to errno, and wraps the handle as a FILE*. Only the way the name is passed to Windows is wrong. I'll use CreateFileW with the path converted by the shared widen helper from WidePath_win.h. That helper is what the file-system, temporary-file and serial-port code switch to as well, so the conversion stays in one place and nothing here goes back to the ANSI API.

The access, sharing, disposition and flags stay exactly as they are. The not-found mapping to ENOENT is untouched. A test should open, create and read back a file whose name has characters outside the ANSI code page, for example Cyrillic or CJK. It should also check that a missing Unicode path still reports ENOENT.